Each frame the runner splits interleaved pixels into three planes and counts output labels into each band's histogram. Both are plain per-pixel loops, and they are on the hot path for every frame. The common case, four-byte pixels with an identity intensity table, is handled no faster than the general one. Counting long runs of one label stalls, because each increment waits for the one before it. I want both steps faster on ordinary x86 builds, with planes and histograms exactly as they are now, for every layout, table and width.

Today `unpack` walks each row of the rect. For every pixel it looks up the red, green and blue bytes at the layout's offsets through `table` and writes them to the three plane rows. The band runner copies each label row into the shared label image. It then bumps `band.histogram[row[x]]` once per pixel, after zeroing the histogram with `fill(0)`. Both loops are correct. The unpack loop does three table loads and three byte stores per pixel, and the compiler cannot vectorise it because of the table indirection. The histogram loop has a different problem. Label images are mostly long runs of one value, so successive increments hit the same counter, and each read-modify-write waits on the previous store.

For unpacking, the usual layout is 4 bytes per pixel, and often the table is the identity. In that case the table lookup is a no-op and the work is a pure byte deinterleave, which suits SSE2. I load sixteen pixels as four 128-bit registers. I shift each 32-bit lane right by 8 times the channel offset and mask with 0xff. Then I pack down with `_mm_packs_epi32` and `_mm_packus_epi16`. Every value is at most 255, so the signed saturation in the first pack never clips. Picking byte `at` by a right shift of the lane assumes little-endian order, which holds wherever SSE2 exists. I check the table for identity once per `unpack` call by comparing all 256 entries, not once per row. I considered a shuffle-based path or a vectorised gather through the table. Neither is available in SSE2 alone, and the identity case is the one worth taking. A non-identity table, a 3-byte layout or a non-SSE2 build falls straight to the existing scalar loop. I pull that loop out into `unpackRow` so both paths share the tail. In the non-SSE2 build `identity` is unused, so it needs a `(void)` cast.

The vector loop runs only while `x + 16 <= n`. It therefore reads exactly 64 bytes that belong to the row and never past its end. Unaligned loads and stores cover arbitrary rect offsets and plane row pointers. The remaining zero to fifteen pixels go through the scalar loop with `p` already advanced, so widths that are not multiples of 16 are still covered.

For the histogram I keep four separate 256-entry counter arrays. Consecutive pixels go to different arrays, so a run of one label spreads across four independent counters. That breaks the dependency chain. The leftover pixels, fewer than four, go to the first array. At the end the four arrays are summed straight into `band.histogram`. Each entry is assigned rather than added to, so the `fill(0)` is no longer needed. The counts struct holds 8 KB of `uint64_t` and lives on the worker thread's stack, which I think is acceptable. The memcpy of label rows stays as it is.

Nothing outside this file needs to change. The band and plane types keep their shapes, and results must come out byte-for-byte the same.

Tests should compare the planes against a plain scalar reference. They should cover widths below 16, exactly 16, and non-multiples such as 17 and 33. They should cover rects with a non-zero left edge, several channel orders in a 4-byte layout, a 3-byte layout, and a non-identity table. The table case matters because the vector path must never run when the table changes any value. For the histogram, I would check widths of 1 to 3 and non-multiples of 4. Each band's counts should match a direct count and sum to width times band rows. Uniform label images are worth including too.